The main window always loads one fixed stylesheet. The style that the user picks for the schedule, in the Application Styles group, never changes how the window looks. Many commands still carry generic platform icons, or none at all. When the ribbon is narrow and groups collapse into drop-down buttons, those buttons have no icon to tell them apart. Print and Exit in the application menu have no icons either. The window should follow the schedule's chosen style, and it should update when that style changes or a schedule is opened. Collapsed ribbon groups and the menu commands should show meaningful icons.

Right now the constructor registers the theme resource by hand through a static helper. It reads one fixed stylesheet from the resources and applies it to the window. Nothing ties the window's look to the schedule's view settings, so the style a user chooses on the ribbon has no effect on the shell. The ribbon groups are built from the kGroups table, which holds only a page, a caption, an object name and an optional help topic. A group collapsed into a drop-down has nothing to show but its caption.

For the look, I want one place that reads the style from m_workspace.schedule().view().style and applies it. That is a small showLook slot that hands the window and the style to an applyLook routine living alongside the other look code. The fixed stylesheet loading and the hand-written resource init move out of the window. Whatever applyLook does with resources is its own concern. I need to check that the theme resource still gets initialised somewhere if applyLook relies on it.

The slot caches the last applied style in m_look and returns early when the style has not changed. That matters because viewSettingsChanged probably fires for many view settings besides the style, and reapplying a stylesheet to the whole window is costly. m_look has to start at a value no real style uses, so the first call from the constructor always applies. I need to check how it is declared in the header. The slot connects to Schedule::viewSettingsChanged and Schedule::opened, so the look follows the style whoever changed it: the ribbon, a loaded file, or anything else. I call it at the start of the constructor in place of the old stylesheet code.

For the icons, the cleanest route is one more field in GroupInfo, placed before help so the existing help entries stay in the same position relative to the other fields. Most groups reuse a named command icon, such as sort-name-up, filter, employee-edit or delete, which commandIcon resolves. The two report groups use the report images from the resources instead, ":/reports/WeeklySchedule.svg" and ":/reports/EmployeeContactList.svg". buildRibbon tells the two kinds apart with a leading colon: a colon path goes straight to QIcon, and anything else goes through commandIcon. That seems simpler than a second field or a flag. Every entry needs an icon now, because a null pointer passed to fromLatin1 would just give an empty name, and commandIcon's behaviour on that is unclear. Print and Exit also get commandIcon icons.

Other files move in the same direction. The employees feature replaces its QStyle standard pixmaps with commandIcon names, using one icon per sort command instead of alternating up and down arrows. It also gives the All filter an icon. RibbonGroup needs a setIcon, and the shell needs the CommandIcons header. I have to make sure every name I use, such as planner-view, shift-duration, timeline-30, style-luna, planning-week, print and exit, exists in the icon set.

A test should pin down that changing the schedule's style through the view settings restyles the main window. It should also check that opening a schedule with a different style does the same, and that repeating the same style does not call applyLook a second time. It should check that every ribbon group has a non-null icon, including the two report groups with resource paths. It should also confirm that the Print and Exit actions carry icons.